The converters and other long operations drive the progress window directly, reaching into its label and bar and deciding for themselves when to close it. That ties conversion logic to the GUI, so it cannot be run or tested without the window, and every caller repeats the same open-check before closing. I want long operations to report progress, messages, bar visibility, redraws and closing through a general progress interface that the application sets up at start-up. The window's visible behaviour must stay exactly the same, including how Cancel lets a running operation carry on in a fresh window.

Today the window header describes a protocol in which callers write to `frmWait` themselves. They call Show, set `lblMessage` and `ProgressBar1`, call Refresh, and yield. At the end they write `if (frmWait.IsOpen()) frmWait->Close();` by hand. The RSD-to-CAV and RSD-to-CSV converters both follow this protocol, include `ui/frmWait.h`, and call `ProgressBarValue`, which is declared here. So the conversion code depends on the window type and on its control names.

I'll put an abstract progress display in `services/Progress.h` that operations get from `CurrentProgress()`. The converters will take a `Progress&` parameter and use it. `ProgressBarValue` probably moves to that service header, because the converters still call it but will no longer include this one. I need to check that. In this header I'll add `frmWaitProgress` and one instance, `progressWindow`, which start-up installs. Every method passes straight through to `frmWait`. I'm keeping it this thin deliberately. Cancel closes the window without setting any flag, and the operation's next report is supposed to open a new window. If the adapter cached a window reference or skipped reports while no window is open, that behaviour would break. Going through `frmWait` on every call keeps the implicit-instance rebuild. The adapter's Close is the one exception: it checks `IsOpen()` first, so closing never creates a window just to close it. Callers lose that boilerplate, including the `tell` lambda and the data-in-use exit in the CSV export.

Refresh maps to `frmWait->Refresh(true)`, the form the converters already use. The existing Cancel test calls `Refresh()` with no argument, so it now goes through the adapter and gets the forced redraw too. The header comment turns into a table that maps each progress call to the window call it makes. The `<cstdint>` include goes away along with `ProgressBarValue`.

A test should go through each report (Show, message, bar hidden, maximum, value, Refresh) starting from no window open. Each one should open exactly one window, show it, and carry that report. That includes calls that never ask for Show, since any use of `frmWait` builds and shows the window. Between cases, Close must leave zero windows. At the end, Close must leave `frmWait` closed without reopening it. The Cancel-mid-operation test should report through `progressWindow` so it exercises the same path as the converters.